When a record in the stream fails its checks, the decoder fills the slot with silence. It sizes that silence from the last good record of track 0, or from the record it found further on. It also guesses how many slots were lost from the per-track sizes it saw last. This ignores the failed record itself, even when that record's header was intact and stated a believable length and sample count. In streams where counts or record sizes vary, the silence ends up the wrong length and resynchronisation can misjudge the gap. The decoder should use a damaged record's own plausible header when estimating it.

Right now, when the decoder reads a slot, `plausible_header` is checked together with `window_.fill(total) == total`. If either fails, or if the checks on the record fail, the header's information is thrown away. Later, `lost_count` starts from `last_count_` and may replace it with `candidate_count()` when a candidate record sits in this period. It falls back to `kDefaultFrameSize` if the count is zero. `lost_slots` estimates each slot's size from `last_sizes_` for the track, or from a mean of good bytes per record. So a slot whose header was fine but whose body was corrupt, or truncated before the window could fill, is estimated only from history.

The fix is to split the header test from the fill. I'll keep the plausible header's `total` and its stated `sample_count` in two members, `damaged_size_` and `damaged_count_`. I reset both at the start of each read so stale values from an earlier slot never leak in. The count is only trusted when it is at most `std::max(kMaxFrameSize, largest_seen_) + 1`. A header can look plausible while holding garbage in its count field, and that bound stops a wild value from becoming the silence length. The size is already vetted by `plausible_header`.

In `lost_count` I prefer `damaged_count_` over `last_count_`, but only when `constant_counts_` is false. If every track-0 record so far has had the same count, a different number in a damaged header is more likely corruption than a real change. The candidate override still wins when the found record lies in this same period and `skips_ < tracks_`, because that evidence is stronger. For tracks above 0 nothing changes, since `period_count(track)` is used. In `lost_slots`, the `size_of` lambda now takes the offset `m` rather than a track index. For `m == 0` it returns `damaged_size_` when it is set. That is the slot whose header we read, and later offsets still map to `last_sizes_` via `(track + m) % tracks_`.

`rescue_slot` can be entered when the stream has ended or skips are pending, and there no header read applies. In that path I clear both values after computing the count, so silence can still be sized from a previous header. I should check other callers of `lost_count` and `lost_slots` to confirm the values are fresh at the point they are consulted.

Tests should cover a stream with varying track-0 counts where one record's body is corrupted but its header is intact. The silence there should match the stated count. With constant counts, a corrupted count field must not change the silence. A header count above the bound must be ignored. A truncated final record with a plausible header should shape the lost-slot estimate by its stated size.